The Reset button on the Toolbars page of the customize sheet has no test. Nothing guarantees that it asks before discarding the user's changes to a program toolbar, that Cancel leaves the bar untouched, or that confirming brings back the buttons the program defined. It also needs to keep that toolbar selected in the list afterwards. A regression here would silently lose customisations or fail to undo them.

I want to pin down the Reset path on the toolbars page end to end, the way the neighbouring tests drive the sheet through RunSheet, Click and the queued message boxes. The setup edits the frame's program toolbar directly. It notes the original count and first ID and removes its first control, then selects that bar at list index 1. That is 'Standard', and it has to be a program bar, not a user one, because only program bars have original buttons to restore. I still need to check how the reset handler rebuilds the bar and whether it repopulates the list. A refresh that clears and refills the list could easily drop the selection, so the test asserts that the current selection is still 1 afterwards.

The test clicks Reset twice. The first click answers IDCANCEL. It expects exactly one box, with MB_OKCANCEL buttons and the localised prompt naming 'Standard', and the control count must stay one short. The second click has no queued answer, so it probably takes the box helper's default of OK. After it, the box count is two, the count is back to the original and the first control's ID matches the removed one. Comparing the ID, not just the count, catches a reset that appends instead of restoring the original order. The prompt text is Italian, so the test depends on the sheet's resources being loaded in that language, as the other assertions in this file probably already assume.